When a root search stops because doubles near x are spaced more coarsely than the tolerance, the German explanation opens with a long roundabout clause about how far apart the floating-point numbers lie. Users get a hard-to-read sentence. It should say directly that the rounding step of x exceeds the tolerance, and keep the rest of the explanation.

Right now CONVERGED_UNLESS_NO_ROOT_WITHIN_ROUNDING passes REPORT_NOT_CONVERGED a reason that begins "die Gleitkommazahlen liegen dort so weit auseinander, dass ihre Rundungsstufe (…) die Toleranz übersteigt". That spends a whole subordinate clause on the spacing of doubles before it reaches the fact that matters, which is that ROUNDING_LEVEL(X) is larger than the tolerance. I want to name x as the subject, so the reason reads "die Rundungsstufe von x (…) übersteigt die Toleranz". The number still comes from ABOUT(ROUNDING_LEVEL(X)). Everything after it stays as it is: the sign-change remark with F_NAME, the value of f(x) from runtime::shortest(FX), and the closing "eine Nullstelle zeigt sich dort nicht".

This is a text change only. The control flow and the values placed into the message do not change. Because the reason text changes, the expected stderr in the HowARunEnds case newton_where_doubles_are_too_coarse has to change with it. That case should pin the exact full line, including the rounding level 32 and f(x) = 2.093309958877961. Other expectations that contain this sentence probably also need a look.